When the pupil report card is opened as an embedded page and asked for the previous-year tab of a pupil who has no earlier report card, it should fall back to the pupil's own annual card instead of failing or showing nothing. The tab bar should offer only the tabs that exist, two in this case. In embedded mode every period should be locked: the mark column is read-only and the lock action is disabled. A regression test should cover this.

Setup on TFrmBulletinEleve takes the school, a flag, the requested tab, the pupil and an embedded flag. A caller can ask for TabPrecedent even though the selected pupil (DUBOIS Alice in the fixture, probably a pupil with no prior-year record) has nothing to show there. I want the page to resolve that request to TabAnnuel. It should build its tab bar, TabVue, with only the tabs that have content, so the count is 2. Bulletin() should then point at the current pupil's card rather than being null or some other pupil's. I am choosing to fall back rather than show an empty previous-year tab or reject the request, because an embedded host has no good way to recover from an empty page. The fallback logic in Setup and the tab construction probably need a look to make sure they agree on which tabs exist.

Embedded mode also implies the page is read-only for grading. The COTATION_MATIERE column on the grid must be ReadOnly, and the LockPeriode action must be disabled so the user cannot unlock a period from inside the host. The test builds the page directly with these arguments and checks Embedded(), TabIndex(), the tab count, the Bulletin pupil, the column's ReadOnly flag and the action's enabled state. It guards the column lookup with ASSERT_GE so that a renamed column fails the test cleanly. It needs QTabBar and QAction includes.